With g++ 12 at -O3, the test that has several processes save blueprints at once into one local store and one cloud folder is flagged by the compiler. The flag comes from building the IDs of the form "p<process>_<save>". The compiler wrongly takes the string concatenation for an overlapping copy. The test should build cleanly at that optimisation level and still check that every save reaches both stores.

SavesFromSeveralProcessesAllLand builds each blueprint ID twice with the same concatenation, "p" + std::to_string(p) + "_" + std::to_string(i). It does this once in each forked child, where the ID is passed to saveBlueprint, and once in the parent when it checks that savedScreen returns 100 + i for that ID. g++ 12 at -O3 reads the "literal" + std::string&& overload as an overlapping copy. The code is correct, but the build complains. The same pattern turns up in the length formatter, the seat table and the plan summary, and they are all getting the same treatment. So this is a compiler quirk to work around, not a logic bug.

I'm adding a small free function, blueprintID(process, save). It starts with std::string(1, 'p') and appends the process number, '_' and the save number one piece at a time, so no operator+ is involved. Putting it in one helper also means the child and the parent cannot disagree on the ID format, which matters because the parent's check only passes if both spell the ID the same way. The alternative is to silence the warning with a pragma, but that would hide real problems and is harder to justify in several places. The IDs must come out exactly as before, "p0_0", "p1_3" and so on. The test's checks stay as they are: kProcesses * kSaves entries in the ledger, and each one's screen is 100 + i.